The data summary box gains a line each time the analysis runs. It keeps a fixed height, so once the text outgrows it the newest lines are hidden and cannot be reached. Multi-line text boxes should scroll and show their latest text, while controls below them stay where they are.

Today addWindowFeatures gives every QLabel that has a "lines" property a fixed height sized from that line count plus margins and frame. That stops the layout from jumping, but a box of several lines that gets more text just clips it. I plan to keep the one-line case as it is. For several lines, I will wrap the label in a QScrollArea of the same fixed height, swapped in through the parent's layout. If replaceWidget fails, I leave the box alone. The header only needs a member, scrolledBoxes_, of QPointer<QScrollArea> paired with the text last shown. A QPointer is used because the area could be destroyed first.

In sync, when a box's text has changed, I scroll to the last line that is not blank, since summaries can end in an empty line. The scroll is deferred with a zero-delay timer so that it runs after layout. The test should check that the area height and the button positions are unchanged, that the file box sits at its scroll maximum, and that a group box ending in an empty line stays at the top.